Image buttons draw their own captions, but they give no sign of which letter is the keyboard mnemonic. A keyboard user cannot tell from the screen that Alt plus a letter presses a given button. This matters more now that several buttons can share a letter. The letter that carries the mnemonic should be underlined in the drawn caption, as native buttons do, and this should work even when the caption wraps onto several lines.

PaintCaption wraps the caption with WrapCaption and centres each line, drawing it with DrawText. Nothing marks the accelerator. I can get its position from wxControl::FindAccelIndex(GetLabel()). That index counts within the label, but the wrapped lines are pieces of the caption, so I have to map the index to a line and a column. I do this by searching caption for each line in turn with find, starting from where the previous line ended, and moving past it. If a line is not found the result is npos, and I skip the underline and stop advancing rather than guess. I am assuming the index from the label lines up with the caption passed in, which probably holds the label with the ampersands stripped. I still need to check that.

For the underline's x-range I measure line.Left(column) and line.Left(column + 1) with GetTextExtent. For its y-position I use the line's height minus its descent, plus one pixel, so the mark sits just under the baseline. It is drawn in the text foreground colour and follows the pressed offset, because it is placed relative to x and y. A test should check that a caption with a mnemonic, including one on a wrapped second line, draws without trouble. Screenshots of the dive page such as dive-page-mnemonics.png help show the underlines.